Undo tracks its place with a single cursor that runs past group numbers. That treats every group number below it as a step. An edit that closes a group without writing any record still counts as a step. So do the groups recorded by Undo itself, so a later Undo can land on them. Undo should step back only through real steps: commands that recorded something, and the groups Redo records.

Today `UndoJournal` keeps `undoCursor`, described as one past the group Undo inverts next, and the next Undo works out its group from that number. This assumes the groups Undo may take back form a contiguous run. They do not. An edit that takes nothing still closes its group and leaves the cursor at 1 with no records behind it. After Undo and then Redo, the cursor jumps to 3, even though group 1 is the Undo's own inversion and should never be an Undo step. The journal already keeps `redoGroups` as an explicit list, so I am doing the same for Undo. I am replacing the cursor with a deque of group numbers, most recent last. A command's group goes in only if it closed with records, and each Redo's new group goes in too. Undo pops the newest step. I chose a deque over a vector because the ring can partly overwrite old groups and raise `undoFloor`. When new steps come, groups below the floor must be dropped from the front, since they can no longer be inverted whole.

Every test that read `undoCursor` now has to check the list instead. That includes the table-equality helper and the journal state snapshot. In these append tests, a closed single-entity group should leave exactly {0}. An open group should leave the list empty until the closing append, and then leave exactly {0}.